Each benchmark tool stores the install folder path in its state exactly as the caller typed it. So "./x", "x" and an absolute path become different spellings of the same folder. Whatever form the caller gives, one folder should be recorded one way.

Right now main builds a const vector of the arguments and passes args[1] unchanged to prepare, run_nochange, run_job and the other commands. Whatever those functions record is therefore the caller's own spelling of the folder: relative or absolute, with or without "./" or "..". If one invocation uses a relative path and a later one uses an absolute path, the recorded values differ even though the folder is the same. Every command takes the folder as its first operand, so I can fix this once in main and leave each command alone.

I make args mutable and replace args[1] with fs::absolute(...).lexically_normal() before dispatch. The guard is args.size() >= 2. That covers every command shape, and it touches args[1] even when the command turns out to be invalid, which does no harm. I choose lexical normalisation over canonical because the folder may not exist yet at prepare time. Symlinks are therefore not resolved. The update_bench main needs the same edit. A test should run prepare with "dir", "./dir" and an absolute path and check that the stored state matches.